Measurements over an audio excerpt currently need the whole excerpt decoded into per-channel buffers first, because the audio source can only hand back an entire range at once. That holds far more memory than a measurement like a running RMS, a waveform outline or a chroma profile actually needs. The audio source should also let callers step through an excerpt a block at a time. Those reads must report decode errors as they happen and keep working on formats that cannot seek. Callers should also be able to see the existing excerpt size limit.

Today AudioSource offers one way in: read(first, count) reserves count frames in every channel and decodes in chunks of kChunkFrames into an interleaved scratch vector. It then de-interleaves everything into a Channels result. Before allocating, it refuses anything past kMaxSamples divided by the channel count, and that limit is a constant private to the source file. It seeks only when first is above zero, and it checks sf_error once after the loop. Any measurement therefore has to hold the full excerpt, even when all it keeps is a running sum or one window.

I want two lower-level calls next to read: seek(first) and readFrames(buffer, frames), which decodes up to frames interleaved frames into a caller's buffer and returns how many came back. The streaming accumulators elsewhere can then own one block buffer and feed spans into themselves. I could have added a callback-taking variant of read instead. But the accumulators want to control the block size themselves, and they cut blocks on multiples of four frames so their lane sums match the whole-signal results. A plain seek plus block read gives them that control. read itself is rebuilt on the same two calls, so there is one decoding path.

The seek needs care. The old code skipped sf_seek when first was zero, so formats that cannot seek still worked for reads from the start. That shortcut is only valid while the decoder is still on frame 0. Once blocks are read, a later read or seek back to 0 must really seek. Otherwise it silently continues from wherever the decoder stopped, and the current read(0, n) called twice probably has exactly that flaw. So I track a moved_ flag. seek(0) returns early only while moved_ is false, a successful sf_seek sets it to whether the target is non-zero, and readFrames sets it once it gets any frames. The move constructor has to carry moved_ across with the other members.

readFrames checks sf_error after every call and throws DecodeError{unreadable}, so a block reader learns of corruption at the block that caused it. It also clamps a negative count to zero and returns zero for a non-positive request. Inside read, that replaces the trailing sf_error check, and read still throws on a decode error. The size cap becomes the public maxExcerptSamples in the header so callers can size their own work against the same limit. The header comments for read, seek and readFrames need updating to say that read throws std::bad_alloc past that limit.

Tests should cover several cases. Two successive read(0, n) calls on one source return identical samples. seek(0) on a fresh source of a non-seekable format does not throw. readFrames returns fewer frames only where the data ends and zero after that. A corrupt stream throws from readFrames. A request past maxExcerptSamples still raises bad_alloc. A moved-to source keeps its position state.